The size labels and edit boxes in the main window's top panel (width, height, scale, ratio and the trailing label) need different positions and label widths depending on the interface language. Japanese captions are narrower than those of the other languages, so one fixed arrangement either wastes space or crowds the text. The panel should be arranged according to the active language. Separately, the comment on the save dialog caption order says GMNoOption comes before the two transparency captions, which misdescribes the order.

This file already holds the language lookups: the message table, the caption keys for the save dialog, and LoadPageTexts. Putting the per-language placement of the top panel's seven controls (LWidth, EditWidth, LHeight, EditHeight, LScale, EditRatio, Label5) next to them keeps the language-dependent data in one place. I am not building a general per-control system keyed by every language. Only Japanese, which I take to be language number 2, needs a tighter arrangement, so I keep two constant tables. LabelLayout(languageNumber) returns the Japanese one for 2 and the other table for any other number, including unexpected values. Each entry gives the control name, its left edge and a label width. A width of 0 means the control keeps its own width, which is what I want for the edit boxes and Label5. The struct and the declaration go in the header. The form code that positions these controls probably sets them itself today, and it still needs a look so it applies this lookup by control name when the language changes.

While I am in the file, I am correcting the caption-order comment to say that GMNoOption comes after the two transparency captions. I should check that wording against the kCaptionKeys list. A test should pin down that language 2 yields the Japanese values and that other numbers yield the other set. It should also check that both tables list the same seven controls in the same order, and that the edit boxes and Label5 carry width 0.